Two playlist test files each define their own identical readFile and listFileText helpers, and two display tests each carry their own Xvfb launcher. The copies can drift apart and make later tests repeat them again. The tests should share one copy of each helper without changing what they check.

Right now this test file keeps readFile and listFileText in its anonymous namespace. readFile returns a file's bytes, or "<unreadable>" if the file cannot be opened. listFileText builds "liste.txt" as it must sit on disk: each line as Latin-1 followed by CR LF. Another playlist test has the same two functions word for word. The shared test header already offers kPatience, silentOutput, writeBytes and writeWav under rovan::test, so that is where these belong. I move them there as inline functions so that every test that includes the header can use them without a second definition. That header also needs to include QStringList itself. Both test files then pull the helpers in with using declarations, and their call sites stay the same. I also put the includes back in alphabetical order.

The same cleanup covers the two display tests. They each have an Xvfb class with a -displayfd start, and one file's copy has extra kill and screenshot members. They will share a single XvfbDisplay from its own header. That second file reads the display number through number(), so the shared class probably needs that accessor, and I have to check it. Nothing new needs testing here. The existing tests have to build and pass as before, which confirms that the CR LF output and the "<unreadable>" fallback stay exactly the same.